Method entries through instrumentation are all or nothing. Once a profiler turns them on, every method of every application class gets an entry probe, even when the profiler cares about only a handful of methods. That costs the program far more than it needs to. The profiler should be able to name the methods it wants, through the bridge's method entry filter extension, so that only those methods carry probes. Changes to that set should take effect on classes that are already loaded. Each method should keep the same entry id across changes, so that ids the profiler has already seen stay valid.

Today `SetProfilerEntries` stores the switch and asks for class file load hook and class prepare events so that classes loading later get probes. It then retransforms every loaded class that is modifiable, comes from an application loader (or is the end mark) and sits outside named modules. `AddProfilerEntryProbes` probes every instrumentable method it lists and hands out ids from `nextId` as the methods get resolved. No path leads to "only these methods", so a narrow profile pays the full price.

I want a filtered mode with its own state. It keeps the wanted methods grouped by declaring class, and it holds those classes as global references, because the class file hook runs inside `RetransformClasses` and treats the caller's local references as its own. A map from jmethodID to offset assigns each wanted method its id the first time it is named and never again. That id goes into the `methods` array at that offset, so the entry hook resolves it the same way as before, and ids stay stable when the filter is replaced. New ids stop at `kMaxEntryProbes`. A method past that limit has no id and gets no probe.

I considered reusing the existing scheme by letting it probe everything and dropping unwanted entries at post time. That keeps the overhead the filter exists to remove. Instead the hook, once filtered, looks up the class being redefined among the wanted classes. It probes a wanted method only if that method's name and signature appear among the instrumentable methods and no probe for it exists yet. A class loading fresh gets no probes, because wanted methods belong to classes that are already loaded. For the same reason the loading-class events are dropped when a filter arrives while entries are on.

Retransforming has to touch the right classes. On the first filter while entries are on, every application class still carries probes, so all of them are rewritten again and each keeps only its wanted ones. When one filter replaces another, the classes to rewrite are the union of the old and new wanted classes, deduplicated with `IsSameObject` and limited to retransformable ones. The old set's global references are freed afterwards. Toggling entries while filtered only retransforms the wanted classes. To share this work I am pulling the eligibility test and the retransform-with-fallback logic out into their own helpers. I am also moving `SetProfilerEntries` onto `OsLockGuard` with early returns.

Some edge cases need handling. Null method ids, or ids whose declaring class cannot be read, are skipped. Duplicates within one call get only one id and one probe. A non-empty filter without a JNI env returns `JVMTI_ERROR_UNATTACHED_THREAD`. An empty filter still switches to filtered mode with nothing wanted. Before the VM is live, retransforming does nothing.

Elsewhere, the header needs to declare `SetProfilerEntryFilter`. The bridge exposes it through the extension and passes it down the entry road's `filter` pointer. It also keeps its own sorted set, so that JVMTI method entry events, which come for every method, can be filtered too. A test should check four things. After a filter on two methods of a loaded class, only calls to those two post entries. Replacing the filter moves the probes to the new set and leaves none on the old one. A method named again keeps its first id. A class loaded after the filter gets no probes.